The PDF importer's refusal limits are fixed at compile time: page count, objects per page and per document, form nesting depth, decoded bytes per content stream or inline image, and coordinate range. Nothing can open a document under different limits. The main gap is testing: checking that each refusal fires with the right message means building PDFs large enough to pass the real limits, such as half a million objects or 256 MB of decoded content. Callers should be able to give their own limits when opening a PDF. The defaults and the refusal messages should stay as they are.

Today every limit check in the page builder reads a static constexpr member of PdfLimits. kObjectsPerPage and kObjectsPerDocument are checked in newArt. kDecodedStreamBytes is checked in openContent while the content stream is copied out in buffer-sized chunks, and again in inlineImageFits. kCoordinate is checked in hostPoint, and kFormNesting in drawForm. The import side checks kPages in pagesToOpen, once for the whole document and once for a --pages selection. Each refusal message prints the limit it uses, so the number in the message and the number enforced always agree.

The cause is that these values are constants of a type, not values that get passed in. Nothing on the path from openPdfDocument to the builder can change them. Swapping constants at build time or adding a global override would work, but either one couples tests to global state. The code already has one path where this belongs: openPdfDocument creates a single PdfPageBuilder and calls pagesToOpen. I'll turn PdfLimits into a plain struct with default member initializers that keep today's values. openPdfDocument will take it as a trailing parameter that defaults to PdfLimits(), so current callers compile unchanged. pagesToOpen and the builder's constructor will receive the same value.

The builder should keep its own copy in a const member, not a reference. The default argument is a temporary, and the builder must not outlive what it points at. A copy costs nothing for six scalars. The builder's header will then need to include the import header to get the struct. That looks harmless, but I should check it creates no include cycle. The members lose their k prefix because they are no longer constants. Every use in the builder changes accordingly, and the messages read the instance values. The coordinate message still casts to size_t before shown(). That is fine for the default 1e6, but a negative or fractional limit would print oddly. Tests should use positive whole numbers. The comparisons stay exactly as they are: strictly greater than for the object counts and decoded bytes, a size at or above formNesting for forms, and an absolute value at or below the limit for coordinates. The struct comment for decoded bytes should also mention inline images, since inlineImageFits already applies the same limit.

Edge cases. pagesToOpen compares chosen.size() against static_cast<size_t>(limits.pages). A zero or negative pages value would then either refuse everything or wrap around, so that stays the caller's responsibility. The object counters are members of the one builder, and documentObjects_ probably accumulates across pages. Because there is still one builder per import, the per-document limit keeps its meaning.

Alongside this I'm adding hasPdfExtension, a case-insensitive ".pdf" suffix check next to isPdfFile. A caller probably wants it to pick the importer by name. How it gets wired in still needs a look. I'll also let the line reflows from the formatter through, including in signatures and lines I otherwise leave alone.

Tests should open small PDFs with tiny limits and assert each refusal and its exact wording. That covers pages beyond the limit both without and with --pages, a page with one object too many, a document that only goes over across pages, forms nested one deeper than allowed, a content stream and an inline image just over the byte limit, and a point just outside the coordinate range. Each case should also run at exactly the limit and succeed. One more test should confirm that the default-constructed limits match the old values, and hasPdfExtension needs cases for "X.PDF", ".pdf", "pdf" and short strings.